The data grid still cannot take part in the drawing layer that is arriving alongside it: text and image drawing, the header face, painting through an off-screen bitmap, and the cells themselves. A grid does not hold its share of the drawing resources that all grids use. It keeps no per-column cell parameters, and it does not follow or let go of the image list used for title images. The indicator column has no fixed width. Vertical titles are sized by plain text width, not by how the turned text is really measured. Each grid should set all this up, keep it current, and release it cleanly, so that painting can be wired in next.

Today TCustomDBGridKv::Construct goes straight from the base construction and SetStyle into creating the column defaults, the columns and the visible-columns list. Nothing makes sure the unit's start-up work has run: the shared images, cursors and values now live in a start-up file. No grid holds a reference to the shared bitmap that the new WriteCellText uses for palette displays. The header now documents that bitmap as reference-counted: one reference per grid, taken in the constructor and returned in the destructor. The bitmap exists while anyone holds a reference. So the grid has to call EnsureDBGridKvUnit before anything else, and AcquireSharedDrawBitmap early in Construct.

The matching release has to happen late. I put ReleaseSharedDrawBitmap after inherited::Destroy, because the base class's teardown may still cause painting or window work that probably reaches the shared bitmap. Releasing it before that could leave a dangling pointer in the last grid. That same ordering exposes another path: a grid being freed loses the focus after its data link has gone, and DoExit dereferences FDataLink unconditionally. I need to guard that with a null check in the rows file, or destroying a focused grid will crash.

Title images need a change link, like the columns' image lists do. I create FTitleImageChangeLink with OnChange bound to TitleImagesChanged. In Destroy, if an image list is still assigned, I unregister the link from it, clear FTitleImages, and then free the link. Doing it in that order keeps the image list from calling back into a freed link. In Notification, the old FIXME covered both the title images and the drop-down list sources. Now the title images can be handled: when the freed component is FTitleImages, I go through SetTitleImages(nullptr) rather than just nulling the field, so the unregistration and any repaint stay in one place. The drop-down sources stay a FIXME.

FColCellParams, the per-cell parameter object the paint code will fill for each cell, is created in Construct and freed in Destroy with the other owned objects. The filter row is not ready, so I leave a FIXME where it will be created.

Two smaller pieces follow from the drawing code. First, SetFieldsCurrent now gives grid column 0 a width of 11 whenever there is an indicator column (FIndicatorOffset > 0) and at least one column exists. The indicator is probably drawn from fixed-size images, so its width must not drift. Second, CalcTitleTreeHeight measured a vertical leaf caption with Canvas->TextWidth and added 6. The FIXME there said this should come from the vertical text writer. Now WriteVerticalCellText exists with a measure-only mode that returns the text's length along the turned axis. Calling it with an empty rectangle and MeasureOnly set keeps sizing and drawing in agreement, including the rotated font's own metrics, which plain TextWidth on the unturned font would not match. Zero-width columns still contribute 0 plus 6.

The sort-marker font moves out of the column file. Tests should pin down several things. The shared bitmap's user count rises with each grid created and falls with each destroyed, and the bitmap is null once the last grid goes. Freeing an assigned title image list leaves the grid with no title images and no crash. Destroying a focused, data-bound grid does not crash. The indicator column reads 11 wide after layout. A vertical title's height follows the measured rotated length.